The calculator window keeps five options (Visivel, MenuXP, Backup, NumLock, Grande) in the settings store, each shown as a menu check mark. Loading and saving list every key separately, so a key name or default can drift between the two places when an option is added or renamed. The options and their defaults should be declared once and shared by load and save. Separately, the start-up words "juro" and "peso" should always open their tools. Today each is skipped when its menu item is disabled, which no longer fits now that those tools are meant to be present.

Right now Form_Load reads each of the five options with its own rt::GetBoolSetting call and sets the matching menu item's check mark. Visivel and MenuXP default to true. Backup, NumLock and Grande default to false. Form_Unload mirrors this with five rt::SaveBoolSetting calls, and only when the tray form's Tag is "1". The key strings appear twice and the defaults once, all by hand. Nothing ties a load line to its save line, so a typo in one key would quietly save under one name and read under another.

I want a single table that pairs each menu item with its key and default, and both functions should loop over it. The menu items are members of frmCalcula, so the natural entry is a pointer-to-member of type rt::Menu plus the key and the default. Each function then applies it with this->*menu. I'll keep the table in an anonymous namespace in this file, since nothing else needs it. Another option is a static array of member references built inside each function. That would still repeat the list twice, which is the problem I'm trying to fix. A pointer-to-member table is declared once, at namespace scope, without an instance. The defaults and keys have to come across exactly: Visivel and MenuXP true, the other three false. The order should match the current calls too. It doesn't matter for correctness, but it keeps reads and writes in the same sequence. Two things stay as they are. Form_Load still checks mnuGrande.Checked() after loading to redo Layout(), and the save still happens only under the Tag "1" condition.

A pointer-to-member works on these members only if they are accessible from namespace scope in this file. They are probably public, since the form's designer code treats them freely, but I need to confirm that in the class declaration. If they are private, the table has to live inside the class, or the class needs a friend.

The second change is in Form_Activate. On first activation it takes the command-line word out of core::Program().LinhaComando with std::exchange. It currently calls mnuJuro_Click or mnuPeso_Click only if the menu item is Enabled(). That guard made sense while those tools could be missing. Now the word should open the tool whenever it appears, so I'll drop the Enabled() checks. I'll reword the comment to say the word opens its tool once and any other word is only used up. The comment in Design() about unavailable commands also loses the "tools … yet" wording, because it now lists only features the program lacks.

This depends on work outside this file. mnuJuro and mnuPeso must no longer sit in the disabled list in Design(). The part of that list I'm looking at doesn't include them, but the list continues, so I'll check the rest. Their click handlers must really open the tools, so calling them without a guard won't fail. If a click handler still assumes the menu item is enabled, I'll probably find that out here.

For tests, I'd pin down a round trip of all five settings. Start with an empty store and load; the checks should come back true, true, false, false, false. Flip each one, unload with Tag "1", and reload; each key should come back flipped under exactly its own name. Unloading with a different Tag should write nothing. Starting with the word "juro" should open the juro tool once, and likewise "peso". Any other word should be consumed, so LinhaComando is empty after the first activation, and a second activation should open nothing.